Thumbnails, duplicate detection and "Workflow 1" can vanish from a build without anyone noticing. If one of their headers is not found at compile time, the feature is compiled out: thumbnails never appear, and the duplicate-detector actions and the workflow just return false. These features are core parts of the program and must always be built, so a missing piece should break the build, not produce a crippled binary. Separately, when the session's scene is replaced, the current duplicate-detection results are thrown away, even though the duplicate groups belong with the scene. They should survive the swap.

Right now the session source wraps four includes in three `__has_include` checks: the thumbnail pool and C3D thumbnail provider, `DuplicateDetector`, and `WorkFlow`. Each check defines a macro, and everything after keys off it. The thumbnail queue calls in the destructor, `load`, `saveProject` and the two `queueThumbnail` overloads are all conditional. So are the static clear and start helpers, and `workflow1` returns false when its header is missing. The whole duplicate-detector block has an `#else` branch of empty stubs: `dd`, `ddAction`, `ddThrowOutItem`, `ddSortBy` and the rest, each returning false or doing nothing. `UIConnector::stopThumbnailProcessing` has the same kind of guard for the thumbnail pool.

That design lets a build succeed while quietly dropping features, and the only symptoms at runtime are missing thumbnails and buttons that do nothing. These headers are part of the project, not optional add-ons. I am removing the guards, the macros and the stub branch, and including the headers directly. A missing header then becomes a compile error, which is the signal I want. I considered keeping the guards and adding a `#warning` or a runtime log. That still ships a broken binary, and it leaves two code paths that nobody tests, so I am dropping them entirely.

The second problem is in `setScene`. It calls `dropDetector()`, with a comment saying that groups, quality analysis and grids all describe the scene being replaced. The duplicate groups are really tied to the scene's content and should follow it. I am changing `setScene` to keep the detector and point it at the new scene with `detector->setScene(scene)`, guarded by a null check since there may be no detector yet. `qualityGroups` is still cleared, because that analysis does describe the old scene. Then `m_scene` is assigned and `updateUIForScene()` runs as before, which probably takes care of the grids. I need to confirm `DuplicateDetector` has a `setScene` with the right semantics, and add it if it does not. Also, the detector must not hold pointers into the old scene that survive the swap.

For edge cases: with no detector, `setScene` now does nothing detector-related, which matches the old behaviour. The destructor still calls `thumbnailPool->clearQueue()` when a pool exists, then `dropDetector()` and `releaseModels()`, so the cleanup order is unchanged. The null checks on `thumbnailPool` stay, because the pool can still be absent at runtime even though the code is always compiled in.

A related cleanup: the application object's header holds `AppUpdate` behind an opaque `UpdateHolder` with an out-of-line `appUpdate()` getter. That indirection probably served the same optional-build purpose. I am replacing it with a plain `std::unique_ptr<AppUpdate>` and an inline getter. Either `AppUpdate` must be a complete type where the owning class's destructor is defined, or the header needs the full include. I need to check the matching source file and any remaining `__has_include` uses elsewhere in the project.

Tests should pin down three things. First, after `setScene` with an existing detector, duplicate actions such as `ddSortBy` or `ddInstantiateAll` still work and operate on the new scene rather than the old one. Second, `qualityGroups` is empty after the swap. Third, `workflow1` and the thumbnail queueing actually run instead of returning false early. The build itself acts as the test for the removed guards.